The PNG loader tests still cover loading a picture straight from a file path, which mixes file handling into tests that should be about decoding bytes. File-level behaviour, especially refusing a folder path, should be checked where the image store opens files.

Today FileAndMemoryAgree writes a small 2×1 RGB file into a scratch folder and loads it with loadPngImage("data/two.png"). It checks the six pixel bytes, then expects nullptr for "data/absent.png" and for the folder "data", and calls freePngImage(nullptr). The other loader tests work on encoded buffers in memory. File access probably belongs to ImageStore now, so this test pins a path-based loader entry point that the loader tests should not depend on. I am dropping the test rather than porting it to memory input, because the decoding tests already cover byte agreement.

The cases worth keeping are the failures. The absent-file case is probably covered already by ImageStoreTest's FailedLoadKeepsNothingAndIsTriedAgain, but I still need to confirm that. The folder case is not covered, so I will add ImageStore::instance()->get("") expecting nullptr. The store seems to resolve names under "data/", so an empty name points at the folder itself. Losing the freePngImage(nullptr) call means I should check whether a null free is tested anywhere else.